The comment at the top of this file has a sentence about re-handling a node that an earlier master already handled and that is still down. That sentence runs together its list of what happens again and the justification, and the line wrapping is ragged, with one line far longer than the rest. Reword and rewrap the paragraph so it reads cleanly. The behaviour it describes must stay the same.

The header paragraph says each start reloads stored state, watches outboxes and boot timestamps, reads the shared heartbeat watcher, resumes "pending" nodes, and counts every other down node (nodeDown) as lost, except suspended ones. It then packs the re-handling case into one long sentence ending "which cuts nothing off that runs, since nothing in the store tells…". That clause reads as though it depends on the revocation step alone. The line that carries it also runs well past the width of the others.

I'll split it. The first sentence ends after "whether or not the watcher saw it go". A new sentence says that a node an earlier master handled and that is still down is handled again, then gives the parenthetical list. After a colon come both reasons, side by side: the store cannot tell an old revocation from a new loss, and repeating the work cuts off nothing that runs. The "One main task then serves…" sentence gets rewrapped to the same width, and its wording stays as it is. This is comment-only, so no code, other file or test changes with it. It is worth checking that the meaning holds: suspended nodes are still excepted, and the list still has the revoke, a reboot request that the next boot discards, the scripts and the broadcast.